The peer-side test fixture always starts with exactly two slots, both for the wanted list and for the file server. A test therefore cannot set up a client with another slot count, for example a single slot to force queuing. A test also cannot put a partial download in place ahead of time to exercise resuming. The fixture should allow both, and existing tests should keep their current behaviour.

Today PeerSide initialises its TMRWantedList member inline with 2 and also passes a literal 2 as the slot argument to TMRFtpServer. The two numbers are hard-wired separately, so they could drift apart, and no test can choose another value. I plan to add a slotCount constructor parameter that defaults to 2 in the header, so existing callers behave as before. That single value feeds both the wanted list and the server. To do that, the inline initialiser on `wanted` has to go, and `wanted` gets built in the member initialiser list instead. Declaration order matters here. `wanted` is declared before `server`, and `server` is created in the body anyway, so passing `slotCount` directly to the server is fine.

For resume tests I also want a helper that writes a file into the download folder, standing in for a partial copy. It has to create downloadDir first, because only sharedDir is made in the constructor. It reports success only if the open succeeds and every byte is written. Tests using it should pin down that a transfer continues from the existing size. Tests using one slot should check that a second request waits for the first.